The case-insensitive search that decides whether a source line is a header line is slow on long lines, because it tries a match at every position. Header detection should get faster without changing which lines it accepts.

ContainsIgnoringAsciiCase first returns false when the lower-case needle is longer than the text. Otherwise it walks every start position and compares the needle against FoldAsciiCase of each text character. On a long line that is a compare attempt at every position, each one running until the first mismatching character. Every header needle starts with "<", and "<" has no case. So when the needle's first character lies outside 'a'..'z', I can use text.find to jump to the next exact occurrence of that character. I return false if it is npos or if the needle no longer fits from that start. The loop's ++start then moves past the current hit. Needles that start with a letter keep the plain per-position scan, so their folding is unchanged.

The line splitter in the other file stops using find_first_of and uses a straight find_if for CR and LF. The fuzzer should check IsSourceHeaderLine against a plain fold-then-find version on every line and abort on any mismatch. Tests should pin down headers at the very end of a line, lines with many "<" characters, and uppercase tag names.